An entry opened from a mounted zip data archive should keep reading the archive as it was when it was mounted. Today that holds only partly. A view should stay readable after its file system is gone, and so should several views of the same entry. It should also hold when the archive file is replaced on disk under the same name, as a download does with a rename. Views and opens from the old mount must keep seeing the old bytes, while a fresh mount sees the new archive. Without this, a replaced pack could feed mixed or wrong data to running code.

Today the archive's central directory is read through minizip. A window stream feeds it with pread through an 8 KiB block cache. Each open then maps the archive pages that hold that one entry, starting from the page below its offset. The only lifetime check is that one kept entry survives its FileSystem. Nothing pins down what happens when the path is renamed over after mounting. If an open goes back to the path, it probably lands in the new file with the old table's offsets. Per-entry mapping also means one mmap per open.

I'll map the archive read-only once in the constructor and keep the descriptor and the mapping together in a Mapping. Its destructor unmaps and closes, and it is held by shared_ptr. An open returns an EntryView: a File over the mapped bytes that holds a reference to the Mapping, so the mapping lives until the last view goes. Because the mapping is tied to the inode opened at mount time, a rename over the path cannot disturb it. Then the central directory can be parsed straight from the mapped bytes with little-endian u16/u32 readers, and the minizip dependency and its callbacks go away. Copying entries out would give the same lifetime guarantee but costs memory for large packs. The Mapping starts at a page-aligned fileOffset, so an archive inside a larger file still works through at(). Mapping stays incomplete in the header, and the destructor moves out of line. If the file shrinks below an entry's end after mounting, open should return an empty file rather than hand out bytes past the end of the file. Damaged archives still give an empty table.

The test should spread entries at uneven offsets using varying local extra lengths. It should open all of them plus a second view of one entry, unmount, and check every view. Then it should rename a different archive over the path and check three things: a new mount sees the replacement, an earlier view and a new open from the old mount keep the old bytes, and a view stays valid after all the other views are released.